A side with no passphrase meeting a peer that has one is handled badly in the login window. The only case covered so far is a passphrase server turning away a peer with the wrong passphrase. Two cases are missing. A passphrase-less server should refuse a peer that asks for a passphrase, say so, and keep waiting for the next peer. A passphrase-less client should fail the start with the reason and leave its window open to try again. Original peers that send nothing first must still link as before, and must not be written to before the user types.

The login window test has one refusal case. A server with the passphrase ひらけごま refuses a peer using ちがう, keeps waiting, and takes the right peer. The status line then names the refused peer as "127.0.0.1 (合言葉が一致しません) を断りました". Nothing covers the opposite mismatch, where one side has no passphrase. In that case the start is probably taken at once as a plain link. A hello frame from a peer that has a passphrase then arrives inside what this side treats as an open chat link. The user gets no clear reason, and a server does not go back to waiting.

The fix belongs in the link layer. A start without a passphrase waits a short time for the peer's first frame before the link counts as started. If that frame is a hello, the start fails the way a refused handshake does, and LastRefusal carries the reason. The manager gains a setting for this wait, and it defaults to zero. So the login window has to set it before StartServer or ConnectToServer when its passphrase field is empty, and I still need to wire that in. I prefer this to making every start send something first, because original peers never send a first frame. If this side wrote to them early, they would read an unexpected frame. Waiting and reading is the only way to tell the two peers apart without breaking the old ones.

The edge case is the original peer that stays silent. The wait must run out and the link must stand as an ordinary server link. The first thing that peer reads must be the first line typed and nothing this side sent on its own. I extend the existing "server start ends with one" test for this. It queues はい through QueueChatLine and asserts that the peer's first header is NET_CHAT. A hello that arrives after the wait has run out is a different case. The talk window has to end the link with one explanatory line, and that belongs in the talk window tests rather than here.

The refusal test becomes three scenarios on the same link manager, and each needs a fresh window. So I build the server window through a small lambda that returns a unique_ptr, and use a second lambda to check the refused line. The connect loops move into ConnectUntilRefused and ConnectUntilLinked so each scenario can reuse them. The 200 ms close linger is set once, before all three.

In the second scenario a server without a passphrase first meets a peer that asks for one, then a plain peer. The test checks that the window still ends with result 1 and LINK_SERVER, and that the link is not private. The asking peer's LastRefusal must contain 相手は合言葉を使っていません. The server's status line must read "127.0.0.1 (相手は合言葉を求めています) を断りました", and a message box with that text must appear. The refusal has to happen before the window closes as if linked, which the ordering of the connector thread forces.

In the third scenario the passphrase-less side is the client and the server has a passphrase. The server may not be listening yet, so StartLink is retried until LastRefusal is filled, with a loop bounded at 500 tries. The test then checks that result is not 1, startButton is enabled again, LastRefusal mentions 相手は合言葉を求めています, and the state is not LINK_CLIENT. Together these show the window stays open for another try.